The bridge relays single commands from the broker to a board, such as estop or grab, but an operator has no way to run a grip test remotely. Today this needs varnexctl at the station. A command named "test" should take the same fields a plan file takes, with the plan's defaults and default limits filling in whatever is left out. A bad plan should be refused with a clear reason, and so should a test on a lost line or while the bridge is stopping. The finished run's record should be published per board, so remote users can see the verdict.

Today ReadCommandRequest only knows the frame types in protocol::kCommandTypes. It looks the "command" string up in that table, reads each payload field into a code and values, and StationBridge::OnMessage hands these to LineBridge::Send. A grip test is not one frame. It is a run of cycles with a speed, force, hold time, a DUT name and limits on the measures, so it cannot fit that shape. The request needs an optional plan, and the bridge needs something that owns running tests.

I won't invent a new JSON schema for the plan. I'll read it the way the plan file is read. ReadTestPlan strips id, command and time, re-serialises what is left, and passes it to griptest::ReadPlan. The field names, ranges, type checks and error messages then match the plan file exactly, with "test: " in front. After that, FillDefaultLimits supplies the limits the payload leaves out. That explains some of what the unit test checks. hold_ms works and varnexctl's "hold" is an unknown field. Cycles of 0 gives ReadPlan's range message. A numeric dut is a type error. Crossed limits report "min is above max". I also require "cycles" explicitly, so a bare test command does not silently run with a default count. "test" joins KnownCommands so the unknown-command message lists it.

The run itself goes in a GripTests object owned by StationBridge. It is declared after the lines so that it is destroyed first, and a test ends before its line goes away. OnMessage asks it to Start when request.plan is set and otherwise calls Send as before. Both return an error string, so refusal and the sent:true result keep one path. Records come out through RecordReady and are published retained on the test topic. OnConnected republishes the kept records after a reconnect. Stop calls Shutdown first, so a stopping bridge refuses new runs.

Edge cases for the parser are malformed JSON, which must still be caught before the test branch, and stale time, which must also be caught. Both must leave plan empty. A non-test command such as grab must not set a plan. The commands=false refusal must cover test too. The integration test checks that no GRAB reaches the simulator and that nothing appears on the test topic.

Start has to refuse before anything runs when the line's port is not open. The message names the line and the port: "line1 is lost: its port NOSUCHPORT is not open". After Shutdown it must refuse with "the bridge is stopping". In neither case may a record be emitted or kept. I can test this without hardware by building a LineBridge on a port that does not exist, spying on RecordReady, and checking that records() is empty.

So the unit tests cover three things. One is a full plan read with explicit fields, the default force, an explicit grip-time max and the default HoldMinStrain min of 180. Another is a data-driven set of refusals that each leave plan unset. The last is the refused-before-it-runs case. The broker-level behaviour goes in the integration suite with new stations. That covers board and line exclusivity during a run, the other board going silent, the retained record and its verdict, and an estop aborting a run.